While a transfer is reading over a shared SFTP connection, a directory listing or a stat on the same connection is slow. Each step of it waits at the server behind the transfer's entire share of the receive window. When some other request is waiting for its reply, transfers should hold back to a short pipeline, so that interactive operations such as browsing stay responsive during large transfers. Once nothing else is waiting, transfers should return to their fair share.

Today a transfer asks its `Seat` for a share, and `share()` grants the smaller of what it wants and total divided by the number of seated transfers, with `kLeastShare` as the floor. That keeps transfers fair with each other, but it ignores small requests. A stat or a READDIR step is sent behind however many READs the transfers already have outstanding, and the server answers them in order. A listing needs many round trips, and each one pays that whole queue.

The client already tracks every outstanding request in `pending_`, and `submit` holds the packet, so `submit` can tell from the type byte whether a request is a READ or a WRITE. I plan to mark each `Pending` with `bulk` and keep an atomic count of the non-bulk ones, `small_waiting_`. While that count is nonzero, `share()` returns at most `kLeastShare`. I prefer this over giving small requests a separate priority path, because nothing can overtake packets the server has already queued. The only lever I have is how much bulk data is queued in the first place. The count has to drop on every path a request leaves `pending_`: reply delivery in `take_reply`, timeout expiry in `on_timer`, and `stop`, which clears everything and should reset the count to zero. I will send the first two through one helper, `forget_locked`, so the decrement cannot be missed.

For the test, I want a stat the stub never answers, followed by a reader with window 16 that pauses after its first chunk. The test should then check that no more than two READs went out, and that after resuming, the full content still arrives intact.